When the preview stream dies mid-run and the camera cannot restart it, or the device is reported lost, the main dialog keeps acting as if the preview runs. Only a failed start is noticed today. The dialog should show the not-running state for a dead stream and recheck the device when it is lost.

Right now OnGraphEvent reacts to one code only. If the code is EC_START_FAILED, the dialog is connected and m_graph->running() is false, it calls ShowNotRunning. The capture graph can also report EC_ERRORABORT, and EC_DEVICE_LOST when the status is Gone, because GraphEventFor maps Gone to EC_DEVICE_LOST and everything else to EC_ERRORABORT. The dialog ignores both. I will keep the shared guard, so nothing happens unless we are connected and the graph is not running. Then I will switch on the code, with EC_ERRORABORT treated like EC_START_FAILED.

EC_DEVICE_LOST is different. The unplug's own notice normally follows it, and that path handles teardown. Calling ShowNotRunning here would probably race it. So I only arm IDT_DEVICE_CHECK with kDeviceCheckChangeMs, in case that notice never comes. Other codes fall through unchanged. A test should check that EC_ERRORABORT while stopped reaches ShowNotRunning. It should also check that EC_DEVICE_LOST only starts the timer, and that no code acts while the graph runs or the dialog is disconnected.